Answer counts by HTTP status are kept in the global intake counters. They are bumped from a place that does not match when a request is really finished. Tests assert on them straight after the reply arrives and can race. Answer counts should be tracked per HTTP server, counted once the worker finishes with the request, and readable from the server itself.

Today CIntakeCounters::CountAnswer looks the code up in kCountedCodes. An unknown code goes into an overflow slot at index kCountedCodes.size(). GetAnswerCounts returns a map keyed by the counted codes, with that overflow reported under key 0. The counters live in the process-wide singleton from GetIntakeCounters, so every server shares them. The count also has no tie to the server's own request lifecycle. The client can read the reply before the worker has recorded it, so an exact EXPECT_EQ on the count is flaky. I'm removing both methods from the intake counters. The HTTP server takes over answer counting and exposes GetAnswerCounts. I still need to check every caller of the old methods, and the metrics or status output that read them, so they move to the server's map. Whatever still uses the old kCountedCodes and answers_ members needs a look too.

In the test I read the server's counts through server_.GetHttpServer(). A code missing from the map counts as zero, so I don't rely on fixed keys like the old key 0 slot. Because counting happens after the reply, the test polls up to 500 times with 10 ms sleeps until the 400 and 200 counts reach before+1, and then checks equality. The expected 400 reply now also carries "Connection: close", so the test pins that down as well.